When the sides are fully linked and both side strips use Pitch, the Side R shifter does the same work as the Side L shifter on the same input. That wastes CPU. Side R should reuse Side L's output instead. When it is needed again, it must resume seamlessly, as though it had processed all along.

Today renderStrips hands every strip that renders Pitch to PitchShifter::processTogether. While the right output is wholly the Side L strip's and both sides shift alike, the Side R shifter only repeats Side L's work. The engine can skip Side R and copy Side L's output into it. But once linking eases off, Side R's own state is stale: its input history, output ring, window sums, spectrum, mapper phases and frame counters all date from the last block it ran. Resetting it would make it fade in from silence, which is audible. The better fix is to let it take over Side L's whole state. For the StftProcessor part, that means copying the read/write positions and the four rings with std::copy into the existing buffers. This assumes the two processors were set up alike, so the sizes match and nothing allocates on the audio thread.

The copy has to include bins_, because a frame's spectrum may still be pending. It also relies on the two processors' buffers having equal lengths. That holds only if both were configured with the same frame length and hop, so I should check that the strips are always configured together. A test should run Side L and Side R on the same input, skip Side R for a while, then resume it, and check that its output matches a shifter that never skipped, with no fade and no click.